The memory-file tests assume every radio keeps duplex bits and can hold a repeater tone and tone squelch together. Only the IC-746Pro is expected to keep data mode. That no longer holds now that the IC-7300 family is supported. Those radios store no duplex in a memory and allow one tone type at a time. They do keep a data-mode flag, and their select value is a group number from 0 to 3 rather than an on/off flag. The round-trip and built-in-memory tests need to describe these radios as they really are, so that they cover them and do not fail on them.

WriteThenReadGivesTheSameState builds one "odd" memory for every model. It turns on minus and plus duplex, a repeater tone, and tone squelch. It then writes the memory and reads it back. For the IC-7300 family the parser now refuses a duplex key and refuses both tone types together, so this memory cannot round-trip on those models. The name is also a problem. The test cuts the sample name to nameLength, but the radio pads it with spaces. If a model's name length is longer than the sample, the test's memory may not match what reading back returns. I pad the name with spaces to nameLength, since that is how the radio holds it.

For models where isDataToneLayout is true, the odd memory should leave duplex off and use the repeater tone with no tone squelch. It should also set data=true and select=3. Group 3 is the highest value the parser accepts ("select must be 0 to 3"), and it only works if the writer emits the whole number and not just select=1. Layout::DataTone has a transmit part, because hasTransmitPart now includes it. So the test's Long/Pro branch should also cover DataTone, setting a separate tx frequency and filter along with split. That checks the second channel and the split nibble on these radios. DataToneShort stays out of that branch, because it has one channel only.

BuiltInMemoriesAreVaried currently requires the defaults to include minus, plus, tone and tone squelch, and it requires data-mode memories to exist exactly when the layout is Pro. I split the duplex check out. Minus and plus together should appear only on layouts that are not data-tone. Tone and tone squelch should still both appear, each in a separate memory. The data expectation widens to Pro or any data-tone layout. These checks assume the built-in texts for the new models have data memories and both tone types; that needs a look when I confirm they pass.

The tests should pin down three things. The maximum select group must survive a write and read. Data mode and a one-at-a-time tone must round-trip on the IC-7300 family. Every other model must keep its old behaviour, with both duplex bits and both tone types together.